The BackgroundWriter test that checks a gone reader neither stops nor hangs the program is weak. It runs in the test process itself, so a crash, an abort or a hang would take down or stall the whole suite and not simply fail the one test. It also sends a fixed number of lines that have no tie to the writer's pending limit. The test should make sure the program ends on its own and sends enough data to prove the writer keeps draining.

Right now the test calls ignore_sigpipe in the test process itself. It closes the pipe's read end, writes 100000 short numbered lines, calls finish, then writes one more line after the end. If the writer died of SIGPIPE, aborted, or blocked forever waiting for room, the failure would hit the whole test binary and would not be reported as a failure of this one test. The line count is also a guess. It does not tie to BackgroundWriter::kMaxPendingBytes, so it may never push the senders past the limit where a writer that stopped draining would make them wait.

I'll move the body into EXPECT_EXIT with ExitedWithCode(0), so the child must exit normally through std::exit(0). The child sets things up the way the program does, with SIGPIPE ignored. The writer runs its own thread, so I set the death test style to "threadsafe". That re-executes the binary and does not fork a process with threads. The loop sends 1000-byte lines until more than twice kMaxPendingBytes has gone out, counting one extra byte per line for the newline. The child needs std::exit from <cstdlib>. A hang still shows up as a stuck child, not a clean failure, but a crash or an abort now fails only this test.